The bill window runs the purchase, sales and settlement documents, but the stock, production and cash windows still have no home there. Three things are missing. A stock count needs its own window, and so does a distribution (store-to-shop) bill. A warehouse transfer has no way to take over the open lines of a distribution between its two stores. Lines that store an id for a colour, size, store or category cannot have their name chosen by a double click. Cost-priced columns and counted quantities also do not recalculate the amount. Without these, the remaining stock documents cannot be entered.

Today CreateBillWindow picks the window class from a single test. A kind without goods lines gets TfrmSettleBill, and every other kind gets TfrmBill. That no longer holds now that the stock declarations need a count window and a distribution window of their own. A declaration-level choice is cleaner than guessing from kind flags. So I switch on declaration->window, with Settlement, StockCount, Distribution and Bill as the cases, and the settlement declarations set their window explicitly. The Bill case falls through to TfrmBill, so existing windows keep their class.

In cellEdited, the amount recalculates only when Quantity, Price, Discount or TaxRate is edited. The transfer prices at cost, so its price column is really the kind's priceColumn, not "Price". I test against m_doc->kind().priceColumn instead. A count window edits a counted quantity, which the declaration names in countedColumn. When that column is non-empty, editing it should also trigger recalcAmount and syncPlainCS. NumericFields also needs CPrice, SPrice1, RealQty and AccountQty so those cells parse as numbers. There is a quieter edge case. A line without goods, such as a category line, returns early, but the footer sums its amount too. So on that path I refresh the grid before returning.

Lines that show a name for a stored id get a LineName entry in the declaration. The eventFilter already routes double clicks to goods and unit pickers. I add a loop over m_decl.lineNames, and when the clicked field is a name column with a chooser, it calls PickLineName. That function bails out unless the bill is being edited, the name has a chooser and the row is in range. It then runs LookupOrPick with the chooser's spec. On a hit it writes the id from name.tableKey and the name. On a cancel or a miss it clears both, so the id never disagrees with the shown name. Finally it refreshes the grid.

For the transfer, the spare button action Distribution calls takeDistribution. It refuses outside editing with MoveNotEditingNoPick. It pulls the head from the widgets and requires both OutStoreId and InStoreId, showing MoveStoresFirst if either is missing. It then opens TfrmMoveShopList filtered on the two stores. If a bill number comes back and m_doc->takeDistribution accepts it, the document is shown again. An empty choice or a failed take leaves the document untouched.

Some declarations compute head values from the document, such as a read-only sum. The optional hook m_decl.headShown runs in showDocument before the base shows it. After a head lookup it has to run between headFromWidgets and headToWidgets, so the hook sees the fresh lookup and its results reach the widgets. Kinds without the hook are unaffected.

The new headers frmcheckstock.h and frmmoveshop.h must be included, and the declaration struct must grow window, lineNames, countedColumn and headShown. A test should open each stock window from its menu and save a bill that reads back as typed. It should check that the transfer refuses the distribution pick outside editing or without both stores, and that it takes a distribution's lines when both are set. It should check that double-clicking a name cell while editing fills or clears the id. It should also check that editing a category line's amount updates the footer.